The online area of the main selection widget is only a shell today. It holds a tab strip, a tool bar, a start page and a list of web pages, but nothing drives them. The new-tab button, back/forward/home/refresh, the address bar and the usual-site tiles do nothing, and a link that asks for a new window has no tab to open in. I want it to behave like a small tabbed browser: a start page when no page is shown, one page per tab, the usual navigation controls, and closing tabs. It matters because the Download tip over videos needs real pages to appear on, and the screenshot tool must be able to open tabs and read the current page.

Right now the widget already owns the three browser pieces, m_onlineTab, m_onlineTool and m_onlineBottom, plus a QList<QWidget*> m_webPages. Nothing outside the widget can reach them, and there are no slots that react to the tab strip or the tool bar. The rest of the widget already has a showList for the download lists and a closeWebView slot with its emitWebviewCloseOK signal. The browser needs the same kind of switching between the start page and whatever page is on show.

I plan to hold the online area in a QStackedWidget, m_onlineFaces. One face is the start page. The other is a plain container, m_onlinePages with its own QVBoxLayout, where only the current OnlineWebWidget is visible. I could give each page its own face in the stack instead. But pages are created and forgotten all the time, and a single container keeps the stack fixed at two faces, so startPageShown() becomes a one-line check. m_currentWebPage is null on the start page, and m_currentOnlineUrl keeps the address bar in step. The slot names, like OnAddWebTab, ChangewShowOnlineWidget and OnUsualUrl, are meant to line up with signals the tab and tool widgets probably already emit, so connectBrowser() can wire them by name. I still need to check those signal signatures. Private helpers keep each step small: newWebPage and wireWebPage build a page and hook its signals, the two show* functions switch faces, and forgetWebPage handles cleanup.

Edge cases to watch. CreateWebPage with an empty QUrl has to give an empty page in the new tab, because the screenshot code relies on that. Closing the current tab must move to another page, or back to the start page when none is left. Closing a page that is not current must leave the current page alone. Back, forward and refresh must do nothing while currentWebPage() is null. forgetWebPage has to take the page out of m_webPages before it is deleted, so webPages() never returns a dangling pointer.

Outside this header, the widget's source file needs the new wiring. The screenshot program already expects onlineTabs(), onlineTool(), currentWebPage() and CreateWebPage to exist. A test should check the following: startPageShown() is true when the widget starts and again after the last tab closes; clicking the new-tab button and then CreateWebPage adds a page to webPages() in creation order and makes it current; closing a middle tab keeps the others in order.